On Windows (and under Wine), this host tool's output differs from what it writes on Linux. Dumped value files and standard output get a carriage return before every newline, so byte-for-byte comparisons across targets fail. Output should be identical on every platform.

Today Dump opens its file with fopen in text mode ("w"). On Windows the C runtime turns each "\n" from fprintf into "\r\n", so every "%.17g" line gains a stray carriage return. Standard output is in text mode too, so whatever the tool prints to stdout gets the same translation. The numbers are fine; only the line endings differ, and that is enough to break any exact comparison against output from a Linux build.

I could strip the carriage returns wherever the output is compared, but then every consumer has to know about it. Fixing it at the source is simpler. I open the file in binary mode ("wb"), which is harmless on POSIX. At the top of main, under _WIN32, I switch stdout to binary with _setmode on _fileno(stdout), which needs fcntl.h and io.h. This has to run before anything is written. Stderr stays as it is. A test should check that dumped files and stdout contain no "\r" on Windows.